The configuration document class still carries the family 4 device steps (identify, read, write, actual values, SD card filling, data download) as its own members. It also keeps the columns of the logged-data download as document state, so they outlive the connection they came from. The family 4 header also still exposes an image layout copied into the link, although every family 4 device uses one layout. The family 4 side should stand on its own, outside the document. The download columns should belong to the open link: set by a read or write, empty before that, and gone when the connection closes.

Today TZelConfigXml has members ReadSystemInfo070, ReadConfiguration070, WriteConfiguration070, ReadActualValues070, GetSdCardFilling070 and DownloadData070. The family 4 exchange calls these through the document. ReadConfiguration070 clears a document member, DownloadColumns070, and fills it from the image, and DownloadData070 reads it back from there. The exchange's ApplyLayout copies kStandardLayout070's offsets and size onto the link. The header's LayoutOfLink070 reads them back. This is a round trip for a value that never varies. The family 1 steps sit on the document the same way, so the class is collecting per-family detail it has no reason to know.

I am turning the family 4 steps into free functions in zel that take the document and the link. The columns become an explicit LogColumns070 argument. The exchange object, which lives exactly as long as the connection, owns a mutable columns_ and passes it to the read, the write and the download. That ties the columns' lifetime to the link without the document tracking which connection produced them. Keeping the columns on the document and only clearing them on Connect would also work, but it leaves family 4 state in a class shared by every family. For callers outside the exchange I expose DownloadColumns070(document). It returns the open link's columns, or null when the link is of another family or none. ApplyLayout and LayoutOfLink070 go, and the codec works on the one standard layout. The identify step then only fetches the information file, and the codec reads type and version from it.

Edge cases: columns are cleared at the start of every read, so a failed read leaves them empty rather than stale. A write sets them only once the device has taken the image. A write refused before sending should leave them as they were; I still need to check that. A CSV download with no columns is refused, and the target file is replaced only on success.

The family 4 implementation files, the exchange and the document header all need updating, and I should look for any other users of the removed members. Tests should pin these down: columns empty after connect and after a failed read; filled after a read and after a successful write; DownloadColumns070 null for other families; and a table download with no columns failing without touching the file.